The sound test files each build their own copy of the same helpers. One is running a buffer through ConvertSound and keeping the result. Another is filling in a handset ADPCM output description field by field. These copies can drift apart. Tests should share one definition of each in the test WAV builder.

This test file has a file-local Converted struct and Convert function. Convert sizes a destination buffer to the source length, calls ConvertSound, and trims the buffer to the reported length on CONV_OK or to empty otherwise. EncodeWhole then sets formatTag to FORMAT_HANDSET_ADPCM, one channel, 8000 Hz, the block align and the sample count by hand. The IMA encoder fixture repeats that same WavFormat setup. The prepare-sound tests repeat the ConvertSound buffer dance inline. I am moving Convert and Converted into the wav_builder library. The HandsetOutput(blockAlign, sampleCount) helper there returns the WavFormat with designated initializers.

Here I delete the local struct and function. Unqualified Convert calls in this file then probably resolve through wav_builder, which still needs a check. EncodeWhole builds its output through HandsetOutput and still passes it to EncoderSetup, which sets output.dataSize. The builder now has to include the converter header, and the prepare tests can drop that include. No behaviour should change. The existing encoder tests, with header size kHandsetHeaderBytes and matching encodings, pin that.